Saving a tale currently finishes only after a sweep of the whole library folder has run. That makes saves slower, and a failing sweep can look like a failed save even though the tale is already written. A save should end once its file is in place. Leftovers should be cleaned up shortly afterwards, and not at all if the store has gone away by then.

Right now `TaleStore::save` writes the packed file, removes the words file and marks the pending and thumbnail folders for discarding. Then it calls `_sweep->sweep()` inline. That sweep lists the whole library folder, so the caller waits on work that has nothing to do with its tale. Any exception from the sweep also escapes as if the save had failed. I want the sweep moved to a later turn of the event loop, started as a detached task through the shared `startDetached` helper with a label for logging.

The detached coroutine awaits a zero-length `QCoro::sleepFor`, then locks a `weak_from_this()` pointer. If the store is gone, it skips the sweep, so it never touches a destroyed object. To avoid queuing one sweep per save, a `_sweepQueued` flag collapses every request made before the turn into a single sweep. The flag is cleared just before sweeping, so a later save queues a fresh sweep. The header needs the new private member, the flag, and a note on `save`.

The test should check three things. Directly after the save's co_await, a stray `.thumbs` folder is still present. It disappears after the loop turns. When the store is reset right after saving, the folder is left untouched.